Seeding the embedded web assets to disk currently writes files straight into the version folder. If the process crashes or the disk fails part way through, a half-written tree is left under that folder's name. The next start then takes it for a complete bundle and serves a broken UI. Seeding should be all-or-nothing: either a complete, durable bundle appears under the version folder, or nothing does. The same durability is wanted for installed web bundles, which already stage their files but never flush them before publishing.

Today `seed` removes any existing `dir`, creates it, and writes every asset key directly into it. Only after that does it run `has_app_entry`. On that check failing it removes the tree, but a write error returned through `TRY` leaves the partial folder in place. A crash leaves the same kind of partial folder. If the entry page happened to be written before the interruption, the next start sees a valid-looking bundle. There is also no flush, so even a complete tree could lose file contents after a power cut while the folder itself survives.

I'll write into a sibling staging folder named from `dir`'s filename, flush it, and rename it onto `dir`. First I clear both any leftover staging folder from an earlier crash and the old `dir`. Removing `dir` up front means the rename targets a missing path, so a plain `fs::rename` is enough. I could use the existing `exchange_directories` helper to keep the old tree until the swap, but it needs both folders to exist and adds a fallback path. Seeding only runs when there is no usable cache anyway. The flush needs a new posix helper that fsyncs every regular file and directory under the tree, and the root itself. The bundle installer should call it too, just before it publishes its staging folder.

The test for write failures has to change. It now feeds an asset table where the entry page is present but one write fails because a file sits where a folder is needed. It should assert that the error mentions "/a: Not a directory", that nothing exists under the version's name, and that `has_app_entry` is false there.